The dialog font that shrinks prompt lines to fit the prompt box repeats, on its own, the logic the screen's font scope already has: measuring lines against the box's text room, stepping to the medium and then the small font, and restoring the normal font and its metrics afterwards. The two copies can drift apart. Dialogs should choose and restore fonts exactly as other prompts do, while keeping their row spacing.

Right now fitting_font saves CWidth and CHeight, checks its lines with its own fits() against box_right_edge(Maxx) - 3 - prompt_box_text(Maxx), and tries set_medium_font. If that is still too wide, it resets the metrics by hand and calls set_small_font. Its destructor always calls restore_def_font and writes the saved metrics back. font_while does the same save and restore for prompt_font, but only takes one font, chosen by a bool. I plan to give font_while a constructor that takes the lines, a room in pixels and an ordered list of smaller fonts. Each font is set starting from the starting metrics, and the scope stops at the first font that fits or keeps the last one. The room expression moves into prompt_box_text_room() so both classes share it. fitting_font then derives from font_while, passes {set_medium_font, set_small_font}, and its own copy check and saved metrics go away.

There is one ordering trap. The base class is built before room_, so by the time room_ is initialised CHeight may already be the smaller font's height. room_ has to come from the starting height, so I expose height_before() and compute room_ with box_lines_bottom(rows, height_before(), WinMaxy). row_top should compare against that value too. prompt_font moves to the new constructor with a single-element list. Tests should check that lines which fit keep the normal font, that over-wide lines take the medium font and then the small one, that the metrics are restored when the scope ends, and that the row pitch still spreads smaller lines over the room of `rows` rows.